All of the program's core state sits in one global object, and the map compiler keeps its own separate state object. Any code that needs a single value pulls in that whole object. A reset only happens if the caller remembers to reset each object. This file is a helper that compiles a sample map into struc rows. It still calls the global accessors, and it resets the core and the compiler by hand, both before and after the compile. The state is being split into focused areas: start-up values, tables, structure model and compiler. This helper needs to use those areas and to reset everything in one step, so that no area is left stale between compiles.

The helper works in five steps. It resets core::G() and mapcompiler::M(), then sets G().WorkDir. It loads the map table, opens the struc table and compiles. It then checks M().CompileErrorCount and M().CompileSeverity and saves *G().StrucGrid as "struc". Finally it copies the compiled file into workDir and reads StrucTypes and StrucIds from G(), starting at kFirstRecordRow, to build the rows. Before returning it resets both objects again. Once the state is split up, those accessors and the old state headers go away, so the helper stops compiling unless it moves to the new accessors.

Each field goes to the area that now owns it. WorkDir becomes core::StartUpValues(). The compile counters become mapcompiler::Compiler(). StrucGrid becomes core::Tables(). The row loop reads from core::StructureModel() through a const StructureModelState reference. I could reset each area one by one here. I would rather use core::ResetAllState(), because it clears every area in one call, and a new area added later will not be missed. That matters most for the final reset, since the next test or compile starts from whatever state remains. I am assuming ResetAllState also clears the compiler state, which is how the other call sites now use it. That needs a check. If it does not, the helper must still reset the compiler itself. The includes change with the code: the new per-area headers and state_reset.h replace core/state.h and mapcompiler/state.h.

The behaviour should stay the same. The error condition is unchanged, as are the "struc" save name, the copy into workDir and the loop bounds over both vectors. The prompt handler is still restored by the PutBack guard, and ProgramEnd is still turned into a Failure. A test should compile the sample map through this helper and check that the returned rows match the expected types and ids. Calling it twice in a row should give the same result, which shows that the reset leaves nothing behind between runs.